The main window can read from or write to only one radio at a time. It cannot confirm that a write actually arrived in the radio. When a transfer fails, it does not say where. Users who program several radios with the same channel plan must repeat the write for each one. They also have no way to compare the open document with a file or with a radio. The main window should offer these things. The user can ask for a write to several radios, compare the document with another source, and choose to verify transfers. After a verified write, the window should list what the radio did not store. A failed transfer should say where it stopped, for example "Write failed at CH 40". While a write to several radios is running, the window must not start another transfer and must not close.

Today CMainFrame::startTransfer refuses only when transferRunning_ is set or job_ reports busy. It flushes the editors before a write, hands image() to the job and starts the transfer. onFinished sets the port and picks the backup note as detail for a finished read. It then shows TransferResultMessage with that detail and nothing else. So a failure reads only as "failed", and nothing compares the written image with what the radio holds. closeEvent refuses to close only while transferRunning_ is set.

The rest of the work sits in a separate proof-commands module, so the frame only wires it in. I give kWriteSeveral and kCompareWith actions that call RunProofCommand. A similar loop already wires the channel-edit commands to RunChannelEditCommand, so I follow that pattern rather than adding dedicated slots to CMainFrame. kVerifyTransfers becomes a checkable action with no handler, because only its checked state matters. Compare goes in the File menu beside import and export. Write-to-several goes in the program menu after write, and the verify toggle follows after a separator. updateCommandStates disables the two new commands while a transfer runs, the same as read and write.

The write to several radios runs in its own dialog, outside transferRunning_. That makes it a second source of "busy". SeveralRadiosRunning(*this) looks for a running FleetWriteDialog child. I add it to the guard in startTransfer and to closeEvent. Otherwise the user could start a single transfer on the shared job, or close the window, while the fleet write is under way. CompareWith checks the same three conditions for the same reason.

For verification, startTransfer now calls job_->SetOptions with an empty first field and the verify action's checked state. The options structure is probably a port override plus a read-back flag; that still needs a look. I keep the image I send in sentImage_ so onFinished can compare against it. I take the snapshot after FlushEditors, so it matches what Setup receives.

In onFinished, when outcome.failedAddress is set, detail becomes OutcomeText of a RadioOutcome wrapping this outcome with port 0. That is how the fleet code already words a failure, so the single and the fleet write say the same thing. The text replaces the backup note in that case, which only matters if a read that produced a note also carries a failed address. Next, ShowVerifyDifferences compares sentImage_ with outcome.readBack. If there are differences it shows them in a CompareDialog and returns true, and the usual message box is skipped. In that case the detail built above is not shown, which I accept because the dialog says more. With no read-back, VerifyDifferences returns nothing and the old message appears. PermissionAdvice and the status bar update still run either way.

A test should pin down the following. A verified write whose read-back differs shows the differences instead of the plain result. An unverified or matching write shows the plain result. A failed write names the block in its detail. startTransfer returns false, and closeEvent ignores the close, while the several-radios dialog reports running. The new commands are disabled during a transfer.